When a new scan starts over a large earlier one, the old work files are set aside and deleted in the background. Once emptied, the folder that held them is removed, and under Wine that removal holds up every window of the program, sometimes for most of a second, right as the new scan gets going. The emptied folders should instead be cleared away when the program ends, with the user's own files left in place. Also, when an earlier scan is loaded, a file the user keeps in the work folder (a note, say) should be ignored quietly, not handled as a find.

Today `start_deleting_set_aside_folders` starts a thread that nobody waits for, and that thread runs `delete_set_aside_folders` on the cache folder. For each `~tmp.*` name in the cache, that function deletes the program's own files: finds, unfinished finds, the summary and thumbnails. Then, if nothing but the marker is left, it deletes the marker and calls `RemoveDirectoryW` on the folder. The last step is the costly one. A folder that once held about 100,000 names keeps its size after it is emptied, so removing it takes the file system most of a second. Under Wine the Wine server performs that removal, and every window of the program waits while it does. So the scan page stalls even though the work is on another thread.

I don't want the removal anywhere near a running window. The background thread should delete only the files and leave the emptied folder behind, still marked. Removal can wait until the program ends, when no window is waiting on anything. I'll add a `bool` to `delete_set_aside_folders` that turns off the final removal. Its default is true, so any caller that deletes synchronously behaves as before, and the thread passes false. Deleting nothing at all in the background is not an option, because the point is to reclaim the space while the scan runs.

At the end I need to know which cache folders to sweep. `start_deleting_set_aside_folders` will record its `cache_dir` in a list guarded by a mutex, and skip it if it is already there. A no-argument removal function swaps that list out under the lock and then works outside it, so a second call finds the list empty. A one-cache version does the actual sweep, and a test can call it directly. The sweep is deliberately strict. It still refuses a relative `cache_dir`, and it removes a folder only if it has a set-aside name, is a real folder, is marked as ours, and lists nothing but `.`, `..` and the marker. If the folder cannot be listed, it counts as not empty and stays. A folder still holding a user's file therefore stays where it is. If a run ends before its thread finishes, the leftovers stay marked. The next run's start records the same cache again, deletes the remaining files and sweeps the folders at its own end. The no-argument call still has to be wired into the program's shutdown path, and I need to check where that is.

The second part is `load_earlier_scan`. It walks the old work files and skips thumbnails by name, but anything else is taken up as a find, including a note the user keeps there. Such a file is probably not a find at all, and it likely leads to the user being asked about it. I'll skip any file whose extension `find_media_kind` classifies as `media_none`, and give it no message. Files the engine reports during a search still go through the usual path that asks the user.

That check takes the extension from `make_found_file` on the ANSI path, so it classifies the same way as the rest of the found-file handling. It runs before the index lookup, so a skipped file never consumes an index entry.

The engine test should pin down the new timing. It should wait until no `f*` or `thumb_*` names remain in any `~tmp.*` folder, then expect all three set-aside folders to still exist. After stopping the scan and calling the per-cache removal, exactly one should be left, the one holding `notes.txt`. The user's `tmp.mine` and `tmp_invoice.pdf` must be untouched. The bench should record the slowest single message the window's thread handled, so a stall like this one shows up.